Report templates define named cells on each sheet, and the report code has hard-coded row and column positions, such as the summary totals at E31:F32 and the option blocks' fixed ranges. When a template row is moved, or a name is left behind on a row that was emptied, the report silently writes figures into the wrong place. Loading a template should reject any named figure cell whose row has no text label to its left, so that such mistakes surface when the template loads.

AddSheet reads a sheet's keys, defines its names through DefineName and adds totals. Nothing ties a named cell to what its row means, so a template edit that moves a row but not its name goes unnoticed. Other code is moving from fixed coordinates (the OfferBlock ranges, "=+E31" and the like) to names and labels. So the template itself has to guarantee that a name sits on the row its label describes. After the totals are added, I walk ws.Names(). For each name I take the first cell of its range. A name counts as labelled if some cell between column 1 and the column before it holds literal text: IsText, no formula, and not blank after trimming. If none does, Fail reports the name and its A1 address.

Not every named cell is a figure. Named cells in or left of the column where a builder writes line captions are the captions themselves, so they are skipped. That column varies by sheet. I add an optional "lineColumn" key, admit it in the Keys list, and parse it with Span. When it is absent I use column 2. Requiring text rather than a formula matters, because a formula could show a caption while really being computed. Tests should load a template whose named figure has a text label, load one where the label is missing or blank, and check that names at or left of lineColumn are ignored. The sheet tests should then find cells by their labels, not by fixed positions.